The end-to-end tests for the control engine, which run it against the unit simulator, cover only plain closed-loop heating. Two field situations go untested. The first is heating in freezing air, where the outdoor coil ices and the unit defrosts on its own. The second is a flow switch that fails while the pump runs. I want end-to-end coverage of both. For defrost, the terminal should pick the right heat source, count the defrost as good and resume heating. For the flow fault, each fault should be logged, retries should follow, and the unit should lock out after repeated faults. The simulator needs a console command, `flow broken|ok`, to break the switch.

The end-to-end fixture already gives me what I need. It seeds settings in t_System0 through raw.Run and takes the thermal model under the server lock. I can speed the simulator up with SetTimeScale and poll the engine's CSystemData with WaitFor and Uptime. The existing test only proves that water and tank heat up. The defrost and flow-fault paths have their own unit tests, but nothing checks them against a unit that behaves physically over the serial link. Until now the simulator could not ice a coil or break a flow switch, so I am giving it both. The outdoor board gets a coil-icing model that defrosts by itself and reports this in 2119. The indoor board gets a switch that reads 1213 as open whatever the water does. Both tests sit on top of that.

For defrost I could simply force the defrost register with the `set` command. That would only test register decoding. Letting the coil ice in -5 degree air runs the real sequence: the compressor starts, icing builds, the unit reports a defrost, the terminal picks a heat source, the unit recovers and heating resumes. The test sets heating only (ID 3 = 1). It turns off the weather curve (ID 30 = 0) so the set point is a fixed 35, and sets ID 175 = 0 so the three-way valve switches at once. It starts loop, outlet and coil at 30 and the room at 18, and runs at a time scale of 100. With warm outlet water the source must be kSourceOutlet and m_postDefrostHold must be 240.

After the defrost ends, I want m_defrostFailHeat to be 0 and kStatusDefrostTooCold to be clear. m_lastDefrostSource should be 0 once m_defrostSource returns to 0. Heating counts as resumed when m_activeMode is 1, 2000 is nonzero, the simulator's 2104 is nonzero and the outdoor board is no longer defrosting. m_sinceDefrostSeconds must be positive, and the icing model must report at least one defrost. The defrost should also last at least 60 seconds of engine uptime. That catches a terminal that clears the state on the first poll.

For the flow fault I could write 1213 directly. But the indoor board probably recomputes it from the pump state on each refresh, which would undo the write. A sticky broken flag that keeps the switch open is the honest model, so the test uses the new `flow broken` command. The sequence is as follows. Wait for heating and for m_flowSwitch to read 1, then break the switch. I expect kStatusFlowFault without a lockout at first, the S02 entry active, standby state 1 and 2000 dropping to 0. Each retry after three minutes must fail again once the pump has run 30 seconds. The lockout must therefore come no sooner than 2 × (180 + 30) seconds after the first fault, and within the half hour, so under 1800. S10 must then be active, and the lockout must hold with 2000 still at 0 for 600 seconds of uptime.

Last, I disable the engine before reading t_HPErr. That probably ensures the log writes have landed. I count exactly three S02 rows and one S10 row, which shows that every fault is logged and the lockout is logged once.

Edge cases are mostly about timing. The generous WaitFor limits (60 for icing and for the lockout, 30 for the melt) must still cover slower machines at a scale of 100. Every read of simulator state, such as Reg, Defrosting and Icing().Defrosts(), has to happen under the server lock. This applies even inside the WaitFor predicate, because the simulator thread advances the model at the same time. The usage text of the simulator console also has to list `flow broken|ok`.